The "Sobre" (about) window currently opens as a resizable MDI child of the main window. It hides the control panel and can only be closed through the MDI frame. It should act like a normal about box: a small fixed-size dialog with a title bar close box and a Fechar button. Esc should close it, and the control panel should stay visible while it is open.

Today TfrmSobre derives from QWidget and ends its constructor with resize(420, 260). abreSobre first checks VerificaFormAtivo so only one copy opens. It then calls hideControlPanel() and hands the form to openChild, which wraps it in an MDI subwindow. So the form can be resized, has no button of its own, and ignores Esc, and the panel disappears behind it. I'll make the class a QDialog so Esc and accept() come with the base class. I'll add a right-aligned "&Fechar" push button, named bttFechar, wired to accept. I'll set dialog window flags that keep the close button. I'll fix the size at the size hint, expanded to at least 420×260 so the layout is never clipped.

This needs matching work elsewhere. The header must include QDialog. abreSobre should build the dialog on the stack and run it modally. A runModal hook lets the test drive it without blocking. The test should check that minimumSize equals maximumSize, that the close button hint is set, that Esc hides the dialog, and that afterwards no subwindow exists and the panel is still visible.